The Options menu's wallpaper and sound choosers have no settled rule for which folder they open in, and nothing checks it. The choosers share one dialog, so a file just picked as a wallpaper could decide where the next sound chooser opens. The first time, the wallpaper chooser should open in the player's Pictures folder and the sound choosers in Music. After that, each chooser should open where its own last real choice was made. Cancelling should change nothing. A folder that has since been deleted should fall back to the standard folder, then to the home folder.

The wallpaper item (mnu_BackColar) and the sound items (mnu_SoundHitBall, mnu_SoundBack, mnu_SoundClear) all go through one shared CommonDialog. The dialog seems to keep the last chosen file name between uses. The easy rule would be to start wherever that name points. But then a sound chooser opened right after picking a wallpaper would start in the pictures folder, which is what I want to avoid. So I want each chooser to keep its own memory of where it was last used. It should not read that from the dialog's current name.

The rule is as follows. With no memory yet, start in the standard location: Pictures for the wallpaper and Music for sounds, probably taken from QStandardPaths. Only a choice that is actually made updates the memory. A cancelled dialog leaves it alone. The folder is fixed before the dialog opens, so the run that makes the first choice still opens in Pictures. If the remembered folder no longer exists, fall back to the standard one. If that is gone too, fall back to the home folder. To test this, the test responder has to see where the dialog was told to start. If CommonDialog does not already expose that, it needs a small accessor; the test reads it as StartFolder. Whether the three sound items share one memory still needs a look when I wire them up.

The test will point HOME at a temporary folder that holds Pictures and Music. It will also make two chosen folders with non-ASCII names, so the path handling does not mangle them. Then it drives a sequence of steps, each a chooser, an answer (or a cancel), and the single folder the dialog must open in. The steps cover alternating choosers, a cancel, a real choice, and the sound chooser still opening in Music while the picture's name sits in the shared dialog. At the end I check that DefModule::WallpaperPath and HitSoundPath hold the chosen files.

For the fallbacks, the test deletes the chosen sound folder and triggers mnu_SoundBack, expecting Music. It then deletes Music and triggers mnu_SoundClear, expecting the home path. Afterwards it clears the responder and restores HOME, so later tests are not affected. If the standard locations on the test machine do not follow HOME, this test will show it, and I will need to check that.